The benchmark tool reports XML rowset sizes and how long it takes to write and read them. It says nothing about compression. Web answers can now be gzip-compressed, so the tool should also report the compressed size of each rowset and the time compression takes. That shows whether compressing is worth it.

Right now the benchmark times writing the recordset to XML and reading it back with RowsetXml::read, then prints one line with the byte count and those two times. The server is about to compress answers itself for clients that accept gzip, and the client will ask for gzip except on loopback. The library's own compression was much slower than sending. So I want numbers on the cost of our own compression for the same XML bodies. Timing it here, next to the write and read figures, makes the comparison direct.

I restart the existing timer after the read, compress the XML through the new GzipAnswer helper, and extend the same output line with the packed size and the milliseconds. Compression returns an optional. When it gives nothing back, I print the plain XML size so the line still reads sensibly. The size needs a qsizetype conversion so arg() gets a consistent integer type. The later timings must stay unaffected, so the timer is restarted after changeAll as before.